The `--changes` report lives in the command's entry file. It and its helpers are private there, next to the general text and CSV output helpers. So nothing else in the report code can reach the comparison of filed periods against the current database, nor the shared output routines, without copying them. The filing comparison belongs with the rest of the filing report code, and the terminal and CSV output helpers should be usable from more than one place. Output, messages and exit codes of every report mode must stay exactly as they are.

Today the entry file defines a set of helpers in an anonymous namespace. `Write`, `WriteText`, `RaiseWriteError`, `WriteOutput`, `WriteCsv`, `WriteFigure` and `WriteHints` are the output side. `WriteText` passes valid UTF-8 straight through, converts anything else from Windows-1252, and routes only byte-order-marked texts through `DecodeText`. Next to these sit `IdentityPath`, `VatIdOfTrader` and `RunChanges`. `RunChanges` resolves the database path, builds a trader `Filing` from the absolute path and the VAT id, and reads the latest filings from the ledger. It prints each changed period with its entries, then a summary line. It returns 1 on an `ELedgerError`, 3 when any period changed, and 0 otherwise.

The problem is placement and visibility. `RunChanges` is filing logic. It uses `RefuseLedgerInPelmorasFolders`, `CompareWithFiling`, `FiledPeriodName` and `FilingStatusLine`, which already belong to the filing report unit. It cannot live there while the writing helpers it calls are locked inside the entry file's anonymous namespace.

My plan is to lift the writing helpers into their own report output unit that both files include. Then I move `IdentityPath`, `VatIdOfTrader` and `RunChanges` into the filing report unit and declare them in its header. The header only needs a forward declaration of `TDBase`, not the whole database header. The filing report source picks up the includes the moved code needs: filesystem, system_error, exception, the database, location, trader settings and platform headers. The entry file drops `<filesystem>` and includes the new output header instead.

I keep `DatabasePath` in the entry file and have `RunChanges` take the resolved path as a parameter. The other option is to export `DatabasePath` and call it from inside `RunChanges`. That would spread the `--db` and settings-file resolution (`PelmoraAppDataDir`, `ReadDatabaseLocation`) across two units. Passing the path keeps the resolution in one place, and `RunChanges` becomes easier to drive from a test with a temporary database. The dispatch in `Run` then calls `RunChanges(options, DatabasePath(options))`.

The bodies should move verbatim, so these behaviours must survive unchanged:
- the `Write(stderr, ...)` of the ledger error text;
- the flush check that throws "Stream-Write-Fehler" via `RaiseWriteError`;
- the exit codes;
- the fallback in `IdentityPath` to the given text when `std::filesystem::absolute` yields an empty path;
- `VatIdOfTrader` swallowing any exception into an empty id, so a database without Pelmora's settings still matches filings by its path.

Once the helpers leave the anonymous namespace they gain external linkage in `vorlex`. I need to check that no other unit already defines a `Write` or `WriteText` that would now clash. I also need to confirm that `RunOverview`, `RunSpecialPrepayment` and the period run in the entry file still find `WriteFigure`, `WriteHints` and `WriteCsv` through the new header.

A test should call `RunChanges` directly with a temporary database and ledger and pin down four cases:
- With no filings it prints only the summary line and returns 0.
- With a changed filed period it prints the period line and its indented entries and returns 3.
- With a ledger inside Pelmora's folders it writes the refusal to stderr and returns 1.
- A database without trader settings still finds its filings by its absolute path.

Smaller checks: `IdentityPath` makes a relative path absolute. `WriteText` gives identical bytes for UTF-8, Windows-1252 and BOM-prefixed input before and after the move.